The passcode lock and the saved tabs are kept in the same file as the ordinary settings. When that settings file is damaged and set aside at the next start, the passcode and the open tabs are lost with it. They should live in files of their own and survive settings damage. A passcode that an earlier release wrote into the settings file should be moved out the first time it is read, and not again after that.

Today Passcode reads, writes and clears its hash through UserDefaults::standardUserDefaults(), which is the same store as the settings. Anything that discards that file also discards the lock. I am moving the key into a dedicated store, passcodeStore(), backed by passcode.plist, and giving the saved tabs the same treatment. The move happens on first read: a value found in defaults.plist is carried over and then deleted from it. After that, a stale copy that an older release writes back into the settings must not win over the newer value, and it should disappear from the settings store. I am not simply copying the key on every read, because that would let an older release's copy replace the newer hash.

The tests that poke "passcode" through defaults() have to follow the move. The privacy page test should check passcodeStore() and confirm that toggling the switch still only opens the passcode screen. The Passcode tests should confirm that nothing lands in the settings store and that a clear-text value in the settings file still migrates and is hashed. A restart test should damage defaults.plist and confirm that both kept values survive.